The M-Bus reply check is too loose. It accepts any bytes whose checksum over C..CI works out. It ignores whether the two L bytes match, whether the second start byte is 68, and whether the stop byte is 16. It even accepts the echo of our own change-address request. A poll sent while a reply is still arriving spoils that reply. Full-size replies with L of 252 or more are always refused. It also accepts any C field and any meter's address. The check should accept only a complete RSP_UD long frame from the meter that was asked, so that no false "checksum passed" verdict appears.

Today the recognizer for M-Bus replies takes a 68, reads L from position 2, and sums from position 4 up to the checksum position. It reports a pass when the byte there matches, and nothing else about the frame is looked at. A frame whose two L bytes differ passes, and so does one whose fourth byte is 00 and not 68. The stop byte is never examined and stays unread in the ring. The echo of the change-address SND_UD (C = 53) is reported as a passed reply. Because the sum restarts at position 4 before the checksum position is tested, L = 0 leaves a candidate waiting forever. L = FC puts the checksum at position 256, past FrameBuf's last slot, so every large reply is dropped even when it is correct.

A second problem comes from the request side. The builders store request bytes through putSummed, which adds each one to state.CheckSum. The same running sum is used while a reply is being assembled. When a poll tick builds a REQ_UD2 in the middle of a reply, CheckSum is reset to 5C and that reply fails. I want request checksums computed straight from TxBuf over a byte range, with the stop byte written after it. Then building a request no longer touches receive state. The old test that expected the mid-frame spoil becomes wrong. The behaviour it covered probably belongs in the shared traffic-state tests, as a request sent mid-reply.

For the frame check I want validation position by position rather than only at the end. At position 2 the L must be at least 3, since it covers C, A and CI. At position 3 it must equal the first L. At position 4 comes the second 68, then C must be an RSP_UD and A must match the asked address. The stop byte must be 16 and is consumed with the frame. Rejecting early matters for resynchronisation. After a wrong checksum the rescan should drop the stale bytes instead of opening a bogus candidate from a later 68 and leaving it pending. A truncated reply followed by another one must not be spliced into a candidate like 68 08 01 68 03 03 … that happens to sum right. Checking that the fourth byte is 68 and that both L bytes agree stops that.

On the C field, RSP_UD is 08 with the FCB, ACD and DFC bits allowed to vary. So 28, 38 and 18 pass, while 48 and 0A must fail. On the address, a REQ_UD2 to 01 must not be answered by meter 02. Address 00 is a normal primary address and must match exactly. FD, FE and FF reach any meter, so any A is accepted then. The address has to be remembered from the short frame at build time, probably from its A position in TxBuf.

L now runs up to 255, so the checksum sits at position 259 and FrameBuf probably has to grow; that needs a look. The ring-wrap test changes too: the stop byte, not the checksum, is now the last byte consumed. In the CJ/T 188 tests the expected leftovers lose their end byte, which suggests end-byte consumption is shared and needs checking there as well.

Tests should pin down the following. The shortest reply, a record reply and noisy input are consumed completely. Wrong checksum, mismatched L, a missing second 68, a wrong stop byte, L = 0 and the change-address echo all give no verdict and leave nothing behind. Both splice cases behave as described. Full-size replies with L from 251 to 255 pass with the checksum at L + 4. Two replies in a row report the first and leave the second unread. A table of C and A values against the asked address covers the acceptance rules.